The asset tools tests spread one behaviour over two tests. One test checks that repeated duplication picks the next free name. A separate test checks that name generation also skips packages that exist but are empty. Both describe the same rule, how a unique name is chosen, so they belong in one test whose name says both things. This matches how related cases are being folded together in the neighbouring tool and mesh test suites. Two assertions in the transaction undo test also run past the line width the rest of the file keeps to, and should be wrapped.

Right now RepeatedDuplicationGetsTheNextFreeName duplicates the source asset several times and checks each result against a table of expected package and asset names, starting from "/Game/ToolTests/Hero_Part". UniqueNamesSkipPackagesThatExistEvenWhenEmpty is a separate TEST_F. It creates an empty "/Game/ToolTests/Crate_Part" package and expects UniqueName for "/Game/ToolTests/Crate" to come back as Crate_Part_1. Both tests pin down the same naming rule from two sides. I want them to be a single test, renamed RepeatedDuplicationGetsTheNextFreeNameSkippingPackagesThatExist. The empty-package case stays, marked by a short comment, the same way the delete-polygons and mesh-description suites are merging their related cases.

The one thing to check is that the two halves do not interfere once they share a fixture instance. The first half only creates Hero_Part-style packages. The second half works with the Crate base name, so the packages left by the duplication loop cannot change what UniqueName returns for Crate. The expected Crate_Part_1 result stays valid. I keep the original assertions exactly as they are and only drop the closing brace and the second test header, so no coverage is lost. A failure still points at the naming rule, and the comment makes clear which half failed.

Separately, in DuplicatingInsideATransactionIsUndoneWithIt, two lines are too long. One is the record-count check, which expects 4 with the message "the source; the new package, asset and piece". The other is the post-Redo lookup of "/Game/ToolTests/Hero_Part.Hero_Part". I wrap both so they fit the file's line width. The streamed message and the compared values stay the same, so this is formatting only.